The axis-mapping parameterized tests report their cases only by index (/0, /1, …). When one fails, nobody can tell which raw value, range, dead zone or saturation broke without counting entries in the value list. Failing cases should be named by their inputs.

Right now INSTANTIATE_TEST_SUITE_P for the AxisCase suite passes only the values, so gtest falls back to numeric suffixes. Adding entries or reordering them shifts every index, and a failure tells you nothing useful. I'll give the instantiation a name generator built from the param itself: raw, minimum, maximum, deadZone and saturation, each behind a short word such as Raw, From, To, Dead and Saturation, so the name reads as the case. The expected result stays out of the name because it is the output, not the input. I'm doing the same for the MP3 rate and header suites so the style matches across files.

gtest names may contain only letters, digits and underscores, and several cases use negative raw values and minimums such as -1000. So a negative value is written as "Minus" followed by its absolute value through std::to_string, which means the file needs <string>. Names must also be unique. The listed cases I checked already differ in at least one input field, but I still need to confirm that across the whole list. A test run should show readable, unique names and no registration error.